The settings-file tests have grown longer than what they check. A fork helper, repeated set-up of SettingsFile with the longest wait, and field-by-field comparisons make them hard to read. The test for a lock left by a killed process stands alone, although it is really one more case of a killed writer. It can also pass on a lock file left over from earlier, and it would hang rather than fail if takeover broke. I want the same guarantees stated in less code: killed writes leave old or new content, a dead holder's lock is taken over, and a writer waits for a live lock.

Today the test file has a `forked` helper that runs a body in a child and then raises SIGKILL. `init` builds a per-test file name under the config location and removes that file. `killedWritesLeaveOldOrNew` seeds a filler and `highscore/0 = 0`, then kills 200 writers at random moments and checks for exactly two keys and a numeric highscore. `lockOfTheDeadTakenOver` lets a child die holding a QLockFile and then updates with the maximum wait. `writerWaitsForTheLock` builds a writer with the maximum wait inline and compares the keys one by one.

Most of this reduces to one operation: set one key to a value and wait as long as it takes for the lock. I will add a small `store(name, key, value)` that builds `SettingsFile` with `std::numeric_limits<int>::max()` and inserts the pair. The filler seed, the looping writer in the child and the thread in `writerWaitsForTheLock` all use it. Once `store` exists, `forked` is not worth keeping. The child can call `fork()` and loop on `store` while its pid is 0, so it never leaves the loop and the parent kills it. The holder child keeps an explicit `if (holder == 0)` branch with `raise(SIGKILL)`.

Without the seeded `highscore/0 = 0`, every child may be killed before its first write lands, so the file can still hold only the filler. The check becomes: the filler survives intact, and the map either has one entry or has a highscore above zero. Each writer starts counting at 1, so any value that gets through was written in full. I drop the exact count of two. I also stop removing the file in `init`. Each test either adds keys to whatever is already there or truncates the file itself, as `writerWaitsForTheLock` does before the lock is released, so a file left from an earlier run does not change the outcome. If I missed a case where leftover state matters, the whole-map comparison will show it.

A lock left by a dead holder is one more way a writer dies, so I am moving that case to the end of `killedWritesLeaveOldOrNew`, where it fits the "old or new" story. One edge matters here. The kill loop may already have left a `.lock` file behind, and the old test never cleared one either. Then `QFile::exists` would pass even if the holder never wrote its lock. So I remove the lock file before forking the holder. That way the file's existence afterwards proves the dead child created it.

For the takeover I am switching from the maximum wait to `SettingsFile(name)`'s default timeout, with an empty update. With the maximum wait, a broken takeover would probably hang the run forever instead of failing. With the default wait, a lock from a dead process that is not recognised shows up as a false return. This relies on QLockFile treating a lock whose owning pid is gone as stale. That is what the comment about the holder having "said who holds it" is about. I should check the default timeout is long enough for that on a slow machine.

`writerWaitsForTheLock` keeps its timing: hold the lock, start the writer, write `a=1` directly after 20 ms, then release. I will fold the open and write into one check and compare the whole map against `{a: "1", b: "2"}`. That pins down both that the waiting writer read the file only after the lock was freed and that nothing else got into the file. The test slot for the separate lock case goes away from the class declaration.